When rehearsing a show, pressing Right, Left or Home quickly, or holding one down, issues one seek per key. If the keys come faster than the seeks finish, they pile up and keep the synthesizer silent until all of them are done. Keys read within one frame should end in a single jump to the place they lead to together, with each key counted from where the keys before it lead.

Right now, in the desktop frame loop, frame_ends_show reads each pending SDL event and passes keydowns to on_key, which ends up in show_take_key. For the jump keys, jump_to_beat calls show_seek at once, and the next key starts from show_target_frame. A burst of keys therefore queues up seeks. The fix is for the jump keys to only record where they lead, in a new jump_frame field of show_run, with -1 meaning no jump pending. A chained key starts from that recorded frame when one is set. After the loop has drained the events, show_take_jump makes the single seek. I prefer this over throttling or dropping keys, because every press still counts.

If the show is done, I reset jump_frame to -1 and skip the seek. The initializer in SDL_main also gets -1. Space and R must take any pending jump first, so they act on the position the user has reached. The web build needs the same initialization, a reset on stop, and a show_take_jump per frame. A test should check that three Right presses in one frame produce a single seek, to the third scene.